The timed recall drill forgets every run. Once the answer is checked, the user sees a notice and the question appended under the answer, and nothing else. They cannot tell which digits they got wrong, and nothing is kept for a later look at how their practice is going. Each finished run should be saved: how many codes were asked, the seconds allowed and the seconds actually spent memorizing, the question, the answer, and whether it passed. The wrong digits in the answer should be highlighted, leaving the answer text itself unchanged.

Right now Button5Click builds the question from Edit8 through strictToInt and makeQuestion, fills Memo1, saves QuestionText, clears Memo2, and starts Timer1 in the memorize phase. When PhaseSeconds reaches secondsAllowed(), Timer1Timer switches to the recall phase. At the end of recall it compares Memo2's plain text with QuestionText, shows one of two notices, and calls addLastLine. None of the run's figures outlive that handler. The code count is used once and dropped, and the allowed and spent seconds are only known at the moment the phase changes.

I therefore need to hold on to those figures while the run is in progress. I'll keep the parsed code count in a member when the run starts, clamped with std::max to zero so a negative entry can't turn into a negative record. I'll also copy *allowed and PhaseSeconds into members right at the switch to recall, since that is the only place both values are correct. At the end, recordRun puts them into a TrainingRun together with the question, the answer and the pass flag, and passes it to m_recorder. The window owns the recorder and the RecordsStore it writes to, and the element drill reports to the same recorder. Storage therefore lives in one place and the page code only describes what happened.

For the highlighting I could rewrite Memo2 with colored HTML. But addLastLine appends the question after the check, and whatever compares or shows the answer later depends on the plain text staying as typed. Extra selections on the QPlainTextEdit leave the document alone. scoreDigits(QuestionText, answer) returns the wrong spans as position and length. I'll put a cursor around each span and give it a red background. Because addLastLine runs after markWrongDigits and only adds text at the end, the spans should still point at the right characters. That is worth checking.

Extra selections stay after clear(). If Button5Click didn't reset them, the next run would start with the previous run's red marks on an empty box, so it has to set them to an empty list. The pass check keeps using exact equality. I'll read the answer once and use that same string for the check, the record and the marks so they always agree. A run that is never finished records nothing. The header needs the three int members and the two new private methods.

A test should do the following. Finish a run with one wrong digit and check that the selection covers exactly that character, and that Memo2's text is the answer plus the appended question, unchanged. Check that a correct answer gives no marks. Check that starting a new run removes old marks. Check that the stored record holds the code count, the allowed and spent seconds, the question, the answer and the pass flag. Check that a negative code entry is recorded as zero.